All messages from the SSH login code are hard-coded in German. This covers connection failures, unknown or unreachable hosts, host-key warnings, passphrase and password prompts, and refused or cancelled logins. Other parts of the program are being made translatable, but a user on another language setting still gets these texts in German, often at the exact moment something has gone wrong and they need to understand why. Every user-facing text in the remote login path should go through the program's translation lookup. The German wording stays as the source text, so German users see no change.

Today the login file builds each user-visible message by concatenating German literals with runtime pieces. The pieces are the quoted host or account, the port, the timeout in seconds, the key type and fingerprint, the ssh folder, and texts from libssh, gai_strerror or strerror. ConnectError returns German for ECONNREFUSED, EHOSTUNREACH and ENETUNREACH and otherwise falls back to std::strerror. ConnectSocket, CheckHostKey, Authenticate, AskPassphrase and LogIn all write German into `message`, or into the question and prompt passed to the UI. None of it passes through any lookup, so a translation catalogue has nothing to hook into.

The sibling code is moving to a common translation helper, `Tr` from the platform translation header. The system-error texts, the SFTP connection messages, the lost-connection message and the path-pattern reasons all take the same route. For consistency this file should include that header and wrap its literals in `Tr`. I keep the German as the key so current behaviour stays exactly the same when no translation exists.

A cleaner approach would turn each message into a single template with placeholders, so translators can reorder parts. That needs a formatting facility I would first have to check for, and the other files simply wrap the literal text fragments. I follow that pattern now: "Der Rechner " and " ist nicht bekannt: …" become separate keys around `Quoted(host)`. Translators will see fragments with leading and trailing spaces. That is a known cost, and those spaces must stay inside the keys byte for byte. Wrapping fragments keeps every concatenation intact, and the `+` chains still type-check provided `Tr` returns something that concatenates with std::string. One spot starts from `std::string(Tr("Die Anmeldung an "))`, which works either way. I will confirm the helper's return type.

Some pieces stay untranslated on purpose. Bare punctuation like ": " and ".", and fragments that are partly a file path, such as "/known_hosts (jetzt " and "/known_hosts eintragen: ", stay untouched here. Those two are arguably German text too and probably deserve wrapping later. I leave them for now rather than invent split keys around the path. Literals that are not user text stay as they are: the "Password"/"password" prefix check on server kbdint prompts, the "sftp" subsystem name, and the `ssh-keygen -R` command inside the host-key warning. That command sits inside one wrapped literal that spans the string-literal continuation, so the whole sentence up to the host entry becomes one key. Messages from libssh, gai_strerror and strerror come from outside and pass through unchanged.

Edge cases: the cancellation message is built in two places, in ConnectSocket and in the `failed` lambda in LogIn. Both must use identical fragments so they share catalogue entries. The same holds for "Der Rechner ", "Der Schlüssel des Rechners " and "Passwort für ", which recur across messages. The wrong-password retry prompt, shown on later password rounds, gets its own key, "Falsches Passwort. Passwort für ". The AskPassphrase question is built on the libssh callback thread, so the lookup must be safe to call off the UI thread. I need to check that in the helper.

A test should confirm that with no translation active, the produced messages equal the old German strings exactly. An unknown host, a refused connection, a changed host key and a declined password round are good cases. It should also confirm that with a test catalogue installed, one fragment such as " wurde abgebrochen." is replaced while the quoted host and any libssh text stay verbatim.